UTF-16BE decoding, which strictly rejects unpaired surrogates and odd lengths, currently lives with the font CMap code. The content layer is gaining replacement-text handling and probably needs the same decoding. It should become a shared base utility whose behaviour stays pinned by tests.

Today utf16be_to_string sits alongside the CMap tokenizer code. face_name_matches and ToUnicodeSink's bf_range_item and bf_range call it unqualified. This test file covers it next to the ToUnicode parser. The cases are BMP pairs, a surrogate pair yielding U+1D400, and U+FFFD passing through. Empty input, odd length, a lone high surrogate, a leading low surrogate, and a high surrogate followed by a non-low unit all give nullopt. The content layer now tracks ActualText spans, and that text probably arrives as UTF-16BE too. Having content code reach into fonts just for a string decoder would couple layers the wrong way, so I am moving the function into base instead.

Both font callers switch to base::utf16be_to_string and include the new header. The test leaves this file because it no longer belongs with CMap parsing. It should reappear in base's tests with every one of those expectations unchanged, especially the rejection rules that ToUnicodeSink relies on to skip bad destinations. I still need to check that nothing else calls the old unqualified name.